The service API's cursor lookup silently turns any cursor that is not a "delta/1" object with a non-null base into "no cursor". So the client layer decides what the uploader can build on, and its tests pin that rule in the wrong place. The API should hand back the cursor as the service answered it, with only a 404 meaning none. The uploader should still send the whole file for any cursor it cannot build a delta on.

Right now `ServiceApi::uploadCursors` returns nullopt on a 404 and rethrows other errors. After a successful GET it also checks that the body is an object, that its "format" equals `kDeltaFormat`, and that it has a non-null "base". If that check fails, it returns nullopt. This is why the API file needs the delta header. `UploadQueue::deltaOf` only checks `if (!cursor)`. Whether a cursor is fit to build on is an uploader concern, so I move that same predicate into the uploader's file as a small helper. `deltaOf` then falls back to an empty `DeltaChoice` when the cursor is missing or unusable. The API returns the parsed body unchanged, its header comment now says so, and the delta include goes away. The alternative is to keep the filter in the API and add a flag. That would leave two owners of the rule, so I don't do it.

The behaviour to keep is this: a delta/1 cursor with a base produces a `Quillmark.delta.json` upload. Another format, a missing "base", a null "base" and a JSON null body each upload the whole file as `Quillmark.lua`, and the step still ends with `Outcome::Next`. The uploader test should run each case through a fresh fixture. It should assert exactly two requests, the cursor GET and the upload POST, and check the file name in the form. The API test changes to assert that the cursor comes back exactly as the service sent it.